When the generated test data or an external tool like ncdump is missing, the netCDF conversion tests quietly skip, or they return early and count as a pass. A run with no data can then look green. Missing test prerequisites should be reported by name and handled the same way across the suite, so that gaps in coverage are visible.

NetcdfConversionTest::SetUp builds its source path from the KVZ_TESTDATA macro and calls GTEST_SKIP when gfs_ed1.grib1 reads back empty. GribToNetcdfAndBack is worse: it runs "ncdump -h /dev/null" through system(), and if the exit code is 127 it simply returns. The cross-check with a second netCDF reader then disappears, and the test still counts as passed. The other test files are moving to a shared helper, KVZ_REQUIRE_DATA, that states what is missing. They also use kvztest::testdata_dir() for the data location, so I want this file to match them rather than keep its own checks.

In SetUp I take the path from testdata_dir() and require the generated file, naming "generated/gfs_ed1.grib1". For ncdump I use kvztest::command_present and name "ncdump (netcdf-bin)", so a missing tool is reported like missing data. That check comes after the round-trip assertions, so those still run first. I should look at how KVZ_REQUIRE_DATA behaves when used inside a test body rather than in SetUp.